The value editors change values the user did not pick. If a row's font is not installed, the font dialog opens on an earlier choice and saves that font into the row. Numbers typed in a localized spin box, such as Arabic digits, fall back to the minimum.

Today `execFont` calls `setFontName` on the combo box, runs the dialog and always writes `box->FontName()` back into `fontName`. When the requested font is not installed, the box stays on whatever an earlier row picked. Even a plain OK then stores that stale font.

I plan to check whether `FontName()` contains `fontName` followed by '='. If it does not, I clear the selection with `setCurrentIndex(-1)`. I also connect to `QComboBox::activated` for the length of the dialog, and disconnect afterwards. I report a font only if the user actually activated one, and return an empty string otherwise. `ok` still comes from `exec`, so callers now get OK with an empty name. Each caller probably needs a look to make sure it treats that as "keep the current value".

On the spin side, `valueOfText` used `QString::toInt`. The spin box's clean text is in its locale's digits, so parsing fails and the value drops to `m_min`. I pass `spin->locale()` through, read the text with `QLocale::toInt`, and fall back to the C reading. Before parsing I strip `Other_Format` characters, because the locale reader chokes on the direction mark before an Arabic minus sign.

The existing tests get a C locale added. A test should also cover negative Arabic text with that mark, and the case where the font is missing and nothing is picked.